When a server drips a file a byte at a second, readers of that file can hold the mount up. Their stalled transfers may take every connection, so look-ups of healthy paths wait: listing a fresh directory, or a header request. A slow host behind external links can also block reads of the mounted host. And SIGTERM may wait on those transfers before the mount ends. The aim is that no slow peer starves the mount: healthy look-ups and reads still answer in a few seconds, and SIGTERM unmounts at once and ends the stalled reads with it.

I can't yet tell from the mount how slow transfers share its connections, so I want a test that pins down the behaviour before I touch the pool. The failure is easy to picture. Each reader of a dripping file holds a connection until the stall timeout fires. With enough such readers, nothing is left for a look-up. Then a stat of a directory nobody has listed yet hangs behind bytes that arrive one per second. A separate host behind external links that drips the same way could do the same to the mounted host's own reads, if the two share one budget.

The rule I'll test is the one I want the code to keep. Of the mount's six connections, dripping reads of the mounted host get all but one. Another host gets half, so three. The test counts the GETs each host's fault server logs for the slow paths. It polls until that count reaches the share, waits half a second more, and then expects exactly the share. A count above it means a limit leaked. A count below it means the readers never reached the transfer layer, and then the timing checks would prove nothing.

I'll run one mount per case in a loop, not two near-copy tests. In the first case the mounted server serves twelve drip files. In the second, a tarpit server serves six files at a byte a second, linked from the root page by full URL, so `--external-links` applies. Each case stats inner.txt in a directory of its own, sub or sub2, so that neither case finds the other's listing cached. It must answer in under 3 s with a size of 5. In the tarpit case healthy.bin, 200000 bytes, must also read whole within 3 s. The root listing must come to 21 entries: twelve drips, six far links, healthy.bin and the two directories.

Several settings keep the test honest. TARNWICK_STALL_TIMEOUT=20 keeps the stalls alive longer than anything the test waits for, and I check that no reader has ended before SIGTERM. If one has, the drips ended early and the test proves nothing. `max_threads=40` gives FUSE room for every reader plus the look-ups, so FUSE's own threads are never the bottleneck. `--retry-wait 0` keeps retries from padding the times. check_stderr is off because the killed transfers will complain.

For shutdown I send SIGTERM myself rather than call stop(), so the kill can be timed. The mount must be gone within 3 s. Every reader thread must then return, which it counts in an atomic; the count must equal the number of slow files. stop() still runs at the end to tidy up. The reader helper ignores the read's result and only counts endings, so its comment should say that. The file needs atomic, and csignal for kill.

On the transfer side, I'm changing how a cut fault is injected. The write callback now returns 0 on the first chunk of a cut fetch, which aborts the transfer. attempt_ended then reports CURLE_PARTIAL_FILE whenever `cut` is set, not only when `was_cut` is, so the attempt still ends as a connection that broke early. The actual connection limits and the prompt SIGTERM path still need a careful look where the pool lives.